Every fuzz target that loads assets opens its LLVMFuzzerInitialize with the same three setup calls, copied from file to file. If the setup order or the set of calls changes, each target has to be updated by hand, and one can drift out of step. All targets should share a single setup step for asset loading.

At the moment LLVMFuzzerInitialize in this prefetch fuzzer does three things. It calls gui::RegisterWindowTypes(), forces fuzz::FakeRenderer() to be built by calling it and discarding the result with static_cast<void>, and then calls fuzz::ServeGameData(). The fuzzer that drives the app shell through OrlApp and RootWindow has the identical block, and other targets probably do too. I'm moving that sequence into one helper, fuzz::ReadyAssetLoading(), in a new fuzz/support/AssetLoading.h. Each target then includes that header instead of BoardWindow.h and RegisterWindowTypes.h.

The helper has to keep the current order, with window types registered before the renderer is created and game data served last. It also needs to be safe to call once per process, which is how libFuzzer calls init. I still need to check whether anything else in this file uses BoardWindow.h before I drop that include. A quick build and a short run of each target should confirm that startup still brings up the renderer and the asset source as it does now.